The demo tool can replay key scripts and follow a mission's route with a perfect autopilot. It cannot say whether a person could actually play the mission. A person sees the game a little late, aims a little off, holds keys for a minimum time and mistimes jumps. I want a `kwendo-demo human LEVEL` mode that plays a mission along its route the way such a player would. It should use the mission's own route by default, with `--route` to pick another. `--reaction`, `--aim` and `--jump` should be tunable, and `--seed` should make a run repeatable. It should print how the run ended, so that I can check a mission is fair to humans and not just beatable by a frame-perfect bot.

Right now the tool has four modes: run, record, play and route. The route mode loads a route file with `route_load` and drives the player with `route_follow`. That autopilot reads the player's exact current position through `walk_keys` and reacts on every step, so it shows only that a route can be walked without any error. Nothing models delay or imprecision. A mission that needs step-exact jumps or steering passes it anyway. I want a mode that plays the same routes through a model of a person and reports the outcome, while the route mode stays as it is.

The human model goes in its own unit, `human_play` in tools/demo/human.h. It is driven from main through the same `step` lambda the other modes use, so tracing, `--where` and the step count all behave the same. To steer from a delayed view, the model needs the route's walking logic to work from a position it was given, not from `player_where()`. So the route code exposes `route_walk_keys`, which takes a seen position, a bearing, a distance and a last turn, and `walk_keys` becomes a thin wrapper over it. That keeps one steering rule for both the autopilot and the human. The other approach would be a second copy of the steering code in the model, which would drift. I also considered noisy options on the route mode. But the route mode's job is to write a key script that the tests compare against the committed win scripts, so perturbing it would muddy that.

Inputs: the human mode takes only LEVEL as a positional argument. The route defaults to `KWENDO_ROUTES_DIR/missionN.route` unless `--route` was given. I put that path in `o.script` so the existing `route_load` branch, extended to cover "human", loads it and reports failures the same way. A mission without a route, such as the help level 29, then fails with an error that should name the missing mission29.route. That is what I want a user to see. `--aim` is a real number, parsed with `strtod`. It rejects an empty value, trailing junk and anything outside 0 to 180. The negated range test also rejects NaN. `--reaction` and `--jump` go through `parse_number` with a range of 0 to 10000 milliseconds, and a bad value names the flag in the error.

`--seed` already seeds the live random generator. I copy it into `o.human.seed` just before play, so one number reproduces the whole run, game and model together. A human run can wander or get stuck, so I cap it at `kHumanMaxSteps`, 60000 steps, which I am treating as ten minutes of game time. `human_play` fills a string describing how the run ended. I print it as "human: …" before the tool's usual closing output, and the usage text says so.

The usage text also needs the new mode, its defaults (decisions every 100 ms, 200 ms reaction, 6 degrees of aim error, 80 ms minimum hold, 60 ms jump jitter) and the `until_cycle P PHASE` route command. That command is added alongside so routes can wait for something periodic, such as a raft. Otherwise the help text would lag behind the route grammar.

Tests should cover the bad-input cases: a negative `--aim`, a non-numeric `--reaction`, a `--route` to a missing file reporting "cannot open", `human 29` naming mission29.route, and a malformed `until_cycle` line. Beyond that, each committed win script apart from the help level 29's should still be exactly what the route autopilot writes from its route, comments aside. That pins down that pulling out `route_walk_keys` did not change how the autopilot steers.